The window benchmark (open and next-record timings against a bare baseline) has its own copy of the machinery for running Google Benchmark. That includes a console reporter that collects real and CPU times per iteration, hand-rolled parsing of `--quick` and `--fresh`, and a lambda that prints the "figure" lines. The shared benchmark runner already does most of this, and the copies will drift apart. The benchmark should run through the shared support and keep its outputs: the same figure names, targets, quick and full run lengths, and `--fresh` behaviour. A `--benchmark_min_time` given on the command line must still take precedence.

Today `main` copies argv into a vector and pulls out `--quick` and `--fresh`. It then inserts `--benchmark_min_time=0.3` or `=3` at position one and initialises Google Benchmark itself. The runs go through a local `Collector` that records `GetAdjustedRealTime` and `GetAdjustedCPUTime` by name. A `figure` lambda then prints two lines per measurement. One is the elapsed milliseconds with one decimal, with a target of 300 for open and 50 for next. The other is the CPU ratio against the bare variant, with a target of 2. The lambda prints nothing if any of the three times is missing or the bare CPU time is not positive. The progressives pivot benchmark carries an almost identical `Collector` and parsing block, so this duplication is the thing to remove.

The shared runner in `bench/support/bench_runner.h` already offers `RunBenchmarks(argc, argv, quickMinTime, fullMinTime)`, which handles `--quick` and returns per-name real and CPU times. It also offers `PrintFigure` and `PrintRatio`. Two things stop me from using it as it stands.

The first is that there is no way to take out a program-specific flag like `--fresh`. I will add a small helper that removes a flag from argv in place, shifts the later entries down, decrements argc and reports whether the flag was present. I call it before `RunBenchmarks` so the runner never sees the flag. It starts at index 1 so the program name is never matched. `QApplication` is built before it runs, so Qt has already seen the full argument list. That ordering is unchanged from today and probably harmless, but it is worth keeping in mind.

The second is that the runner currently appends its min-time argument to the end. Google Benchmark takes the last occurrence of a flag, so the runner's value would override a user's `--benchmark_min_time`. The local code avoided this by inserting right after the program name. I will make the shared runner insert at `begin() + 1` too, so an explicit argument still wins. The existing `minTime > 0` guard keeps a zero full time from injecting anything. The header comment should say that a user-supplied min time wins.

For the figures, I call `PrintFigure` with one decimal for `window_open_ms` (limit 300) and `window_next_ms` (limit 50). I call `PrintRatio` with the CPU times of measured and bare for each. The header says `PrintFigure` prints only when the value is known. I still need to check how `PrintRatio` treats a missing or zero denominator, so that a filtered run still prints no bogus line. I also need to check that indexing a const `Results` with a name works and yields an unknown value for an absent benchmark. The old lambda dropped both lines together. Now each line stands alone, which is acceptable as long as unknown values are suppressed. The pivot benchmark gets the same treatment, with quick 0.1 and full 3 and its `_cpu` variants. The now-unused local includes can probably go.

A test should pin down the flag helper. That means removal at the first position, the middle and the end; a false return with argc untouched when the flag is absent; and argv[0] never matching. It should also check that a user `--benchmark_min_time` overrides both the quick and full defaults. Finally, the figure line names, units, decimals and targets for both benchmarks should match today's output.